The kept state for an index file pairs a header image with a file stamp noted after the header read. If the file changes between that read and the stamp, a later open could adopt stale header bytes. The stamp should come from before the read, so such a change makes the next open drop the kept state.

Today the `TKeptIndex` comment says the stamp is noted after the open's header read, and the close takes one after a write or when the open noted none. `Load` describes adoption as the header matching byte for byte and a stamp taken after that read matching. The ordering is the weak point. A write that lands between the header read and the stamp ties an old header image to a new stamp. A later open that sees that same stamp would then trust bytes the file no longer holds. If the open notes the stamp before it reads the header, a concurrent write can only make the stamp older than the content. The next open then sees a different stamp and drops the kept state, which errs toward rereading.

With that ordering, an open that noted no stamp should no longer happen, so the close takes its own stamp only after a write. The behaviour change is probably in the open and close code elsewhere, and the comments on `TKeptIndex` and `Load` need rewording to match it. A test should modify the file between the stamp and the header read and check that the next `Load` drops the offered state. A second test should confirm that an untouched file still has its kept state adopted.